Several test sources in the project, the profile-file tests among them, are not laid out the way the project's formatter would lay them out. Some loops with a body on the same line run past the column limit, and some trailing comments are padded with extra spaces. The sources should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and review diffs carry only real changes.

In the profile-file tests, two single-line for loops are too long for the column limit. One builds a hundred thousand key lines in HundredThousandLines, and the other counts directory entries in FailsWithoutTouchingAnything. The formatter wants the body moved to its own indented line. In ChangesOnlyWhatItMustAndKeepsCrLf, the trailing comments on the last three setString calls carry extra padding. The formatter re-aligns them so each sits two spaces after the longest statement in the block. I plan to apply the formatter's output as it stands instead of hand-tuning it. Wrapping a long loop in braces, or changing the column limit, would only produce the next round of formatter noise.

The other files get the same treatment in the same pass: the generator program's arrays and printf call, the directory-walk tests, and the settings-keys switch statements. There, one-line case labels are split onto separate lines, and the gtest include is sorted in with the system headers. Every change is whitespace, line breaks or include order only, with no tokens altered and no string literals split differently. That includes the expected CRLF byte strings, whose contents must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits.